The file check inside the agent's detection cannot be driven on its own. Today a new path has to go through the pending queue, and its size is always read from the live file. That makes it awkward to test how one path, one time and one size text compare against the detection table, for example a file that is gone and so has an empty size. The agent's own Run value names are also hidden inside a private check. Tests cannot go through them or confirm the exact, case-sensitive list. Both should be reachable, and alerting behaviour should stay the same.

Right now `checkPendingFiles` pops each `PendingFile` and hands it to the private `checkFile`. That function bumps `filesChecked` and fetches `rowsFor(path)`. If any rows come back, it reads the size once through `sizes_` and turns it into decimal text, or "" when the size is unknown. For each row whose size matches it asks the trusted zone. It then either clears the file flag, but only when no finding is queued and no alert is pending, or it enqueues a `FileAlert`. The problem is that the size lookup and the table matching are fused together. A test can't say "this path, this time, size text X" without faking the size source and going through the queue.

My plan is to keep the queue loop responsible for everything tied to the real file. It will count the check, skip paths the table does not list, read the size, and build a request holding path, time and size text. The matching itself moves into a public `checkPendingFile` that takes that request and contains the same per-row loop as before. I prefer this to passing a size-source stub, because the request is exactly what the table comparison depends on. The counter still goes up for every popped file, listed or not, as before. The size is still read only for listed paths. A missing file still yields "" and matches only rows that accept any size. The popped entry must no longer be const so its strings can be moved into the request.

For the Run names, I'll lift the array into a function returning a reference to the static list, and have `isOwnRunName` iterate it. The header needs `<array>`. Tests should check that the list has seven entries and that each one is recognised. Near misses such as a different case or a trailing space must be rejected. Tests should also drive `checkPendingFile` directly with an empty size and with trusted and untrusted rows.